The first-click benchmark no longer fits how the program makes sheets. Choosing an output, writing a sheet and showing it now happen as separate steps, and the worksheet target choice it was written against has been replaced. The benchmark should time the same path a user's first click takes: choose the outputs, build the sheet, deliver it to the office. It should still fail loudly when no office takes the sheet, and still hand the started office to the caller so it can be shut down.

Today the benchmark's sheet helper calls chooseTarget with a no-op notifier and an always-yes opener. It writes the synthetic worksheet straight into the chosen target with DocumentWriter::write, then checks the target's failed() flag and whether an office came back. It keeps chosen.office as the connection to end later. The window now goes through chooseOutputs with a DeliveryWish, so the program builds a document from the chosen outputs with newDocument, fills it, and calls deliver, which returns a Result. The old choice type and its office member are gone, so the benchmark has to follow.

I set wish.open to always succeed. I make wish.notify fatal, because any notice probably means the office was not reached and a fallback was taken, and that would time the wrong thing. I time from the choice through deliver, since delivery is where the office actually shows the sheet. Then I abort if the returned Result is an error. The connection is no longer handed back by the choice, so I take it from the warm-up registry with officewarmup::take(settings.office), and only on the first call, as before. Every case starts its own office, and whether take still returns it after delivery is worth checking. A run should end with a non-null office and a reported time.